The Charcoal parameter table's line wrapping no longer matches the project's formatter output. Running the formatter rewraps it, so unrelated edits pick up noise and the format check complains. The table should be laid out the way the formatter wants, with no change in behaviour.

kCharcoalParameters is currently broken after the opening brace. Both Slider entries, "keep after lighter" and "keep after darker", each defaulting to 60, sit together on one continuation line. The formatter prefers to keep the first element on the declaration line and align the second under it, because that fits within the column limit. Other effect headers are getting the same treatment, such as the Scratch, Fader, Levels and Color Pencil tables and descriptors. So this is a repository-wide reformat and not a hand tweak, and I follow the tool's output rather than picking my own layout.

Only whitespace and line breaks move. The slider indices, labels, defaults and order must stay exactly as they are, and kCharcoalEffect is left alone. No new test is needed. The existing build and any format check should pass, and any tests covering effect parameters should still see the same names and defaults.